When a fleet run cannot make a device's process, for example because it runs out of file descriptors while creating pipes, that device is reported as crashed. The observer has also already been told it started. This is misleading. Nothing of that device's run ever began, so it should be reported as not started. The summary should say that its process could not be started and give the system's reason, and the device should count among the "not started" total. The devices that did get a process must keep their real results.

Today the scheduler sets the run's state to Running and calls m_observer.Started before it tries to construct the ChildProcess. If the constructor throws a runtime_error, the device is finished with CrashedAtStart. That gives a Crashed result whose reason is "the device's process could not be started: " plus the error text. So a device that never ran shows as started, then crashed. A crash suggests the device or its program misbehaved, but the real cause is local resource exhaustion. The honest outcome is "not started".

I'll replace CrashedAtStart with NotStartedAtStart, built on the existing NotStartedResult so the result and its formatting match other never-started devices. The reason becomes "not started: the device's process could not be started: " plus the error. I'll also move the state change and the Started notification after the successful construction, so a failed device never passes through Running. I could instead keep the crash result and only reword the reason, but then the counts stay wrong. I could also retry later when descriptors free up, but that hides the problem and complicates scheduling. I still need to check that Finish handles a device still in its pre-running state, and that the exit status logic treats not-started devices as expected.

The test runs the binary under a shell with ulimit -n 16 and --jobs 6 against six loopback addresses, with the HTTP port at 1 so nobody answers. Some devices should get no pipes. I want it to pin several things. The exit status is 12. Every device is either not_started or device_not_reached. At least one, but not all, are not started. Each not-started device has a reason line carrying "Too many open files". No "crashed" appears anywhere. The summary count matches the number of not-started devices.